When a text file starts with a UTF-8 byte order mark but the rest of it is not valid UTF-8, the loaded lines still contain the invalid bytes. Such files should load the way an unmarked file does, as Latin-1, so every returned line is valid UTF-8.

Right now LoadTextFileLines sees the EF BB BF mark, sets HadByteOrderMark, and uses raw.substr(3) as text unchanged. The UTF-16 branches convert through utf16ToUtf8. A file without a mark is treated as Latin-1 when it is not valid UTF-8, which the new comment assumes and the rest of the function probably confirms. The marked UTF-8 path trusts the mark completely, so a stray byte like FF passes through and the lines are no longer valid UTF-8. I want the same fallback here. After stripping the mark I check the remainder with isValidUtf8, and if it fails I run latin1ToUtf8 on it. That reuses the unmarked rule and needs no new error path.

HadByteOrderMark stays true in this case, so callers that write the file back probably still emit the mark. A test should write the mark followed by a single FF byte. It should expect HadByteOrderMark to be true and one line, C3 BF. The test fixture can also move to the shared test-file helpers.